Applications started through a launch script pay the JVM's full class-loading cost on every start. The class-path archives are extracted to a fresh temporary directory each time, so nothing the JVM could share between runs stays put. A launch script should be able to ask, through a tag that is off by default, for the application to start with a class-data archive. The archive's JVM options should sit just before the class path in the command, and the class-path JARs should come from a stable cached location. A launch without a usable archive should start exactly as before.

Today `buildJARClasspath` checks for embedded class-path files and writes them into a new subdirectory from `PlatformImpl::createTempSubDirectory()` on every launch. `classpathFunction` then assembles the class path from those JARs and the runtime entries. It either returns the text in place or sets an environment variable and returns an empty string. Class-data sharing needs a class path that is identical from run to run, and a new temporary directory each time breaks that. So when an archive is in use, the JARs have to come from wherever the archive keeps them. The launcher prepares a `ClassDataArchive` around `execute` and lends it to the script through `setClassDataArchive`. In `buildJARClasspath`, if that archive is set and prepared, I add its `getJars().getClasspathJars()` through `addToClasspath` and skip the extraction.

The script has to ask for the archive, so the file constructor reads a boolean `CLASS_DATA_ARCHIVE` tag that defaults to false. The command-string constructor always sets it false. Both constructors start the archive pointer as null, and the pointer is never owned. The options come from `optionsFor` given the finished class-path text. I only add them when the archive is set and three more things hold. The script is an application. There is a `where` position. That position is unquoted and not escaped, because only there can several shell words be inserted safely into the JVM-options part of the command. I join the options with `joinAsShellWords` against that position.

Where the options go depends on the path taken. In the in-place case with a position, they go in front of the class-path text, and if the class path is empty I return nothing at all. In the environment-variable case, the function used to return empty. Now it returns the options when there is a position, so they still land in the command while the class path travels in the variable. The case without a position keeps its old return. The header needs a forward declaration and the two members. `Launcher` handles preparation and clears the pointer even when `execute` throws, so no dangling archive stays on the script.

Tests should pin down several things. Without the tag, or with an archive that is not prepared, the command must be byte-for-byte the same as before. With a prepared archive, the class path must use the cached JAR paths and no temporary extraction should happen. The options must come before the class path in unquoted positions and be left out in quoted or escaped ones. The environment-variable form must return only the options. An empty class path must give an empty result.